Several test suites make scratch folders under the system temp directory, some with fixed names and each with its own setup and cleanup code. When tests run in parallel or alongside another checkout, they can collide or leave folders behind. Every test process should get its own private scratch folder that is cleaned up automatically.

In this file the OptionsFiles fixture builds m_path in SetUp. The name is the temp directory plus "kov_opt_" plus the current test name. SetUp removes and recreates that folder, and TearDown removes it. The name is unique per test but not per process. Two runs of the same binary, for example from two build trees or a repeated CTest invocation, would share and wipe the same folder. Other suites have the same pattern and some are worse: a fixed "kov_kovctl_xml" folder, random-number folders, and a shared test-scratch folder under the binary directory. So I am adding one shared helper, kov::test::CTestDir, in common/TestDir.h and moving every suite onto it.

Here the fixture owns a CTestDir member m_dir. m_path becomes a const reference to m_dir.Path(), so Folder() and Write() keep working unchanged. SetUp and TearDown go away, because the member's lifetime now matches the fixture's. That is per test under gtest, so every test still starts with an empty folder. The reference is declared after m_dir, so it binds to an already-built object. The existing OptionsRoundTripAndRefusals test should still pass as it is.